The first-veto search and the every-veto search each keep their own copy of the same loop over filters and paths, and nothing lets a caller stop part way, for example after a few pairs. The run code also decides in two ways: with pair-by-pair search it asks the guard and tells the observer nothing, and otherwise it gathers the paths and searches itself. One shared search should give the pairs in Velmora's order and stop when the caller has enough, and both ways of deciding should go through the guard and report to the observer.

Right now FindVeto and FindEveryVeto each copy the paths into a vector through InOrder, then walk the filters in ascending order, compiling each once. FindVeto remembers a best_path and best_filter and tries each later filter only on paths before best_path, skipping the compile once best_path is 0. FindEveryVeto tries every filter on every path, collects the matches into a list per path, and flattens those lists into vetoes. Both loops, the empty-filter and bad-pattern skips, and the reasoning about order are written twice. A caller that wants something in between, such as the first few pairs, has no entry point. And in Run, pair-by-pair search goes through guard.MaySuspend, which reports nothing, while filter-by-filter search snapshots the paths and calls FindVeto directly so that it can report.

I want one SearchVetoes that takes a visitor. The visitor declares a scope (first pair or every pair) and receives pairs through OnVeto, where returning false ends the search. The per-path gathering from FindEveryVeto becomes the single loop. For first-pair scope, `end` takes the place of best_path: when a filter matches at some path, `end` drops to that path and the inner loop breaks, and the outer loop stops once `end` is 0, so no further filter is compiled. Afterwards I read the lists path by path and hand each pair to the visitor, returning after the first one in first-pair scope. FindVeto and FindEveryVeto run through small private visitors. I also add a FindVeto overload that takes a VetoSearch and sends kPairByPair to FindVetoPairByPair.

Defining FindVeto as the front of FindEveryVeto would be simpler, but it gives up the narrowing and compiles every filter. A plain callback without a scope could stop delivery early, but not the matching, because matching runs filter by filter while delivery runs path by path. So the scope has to be known before matching starts, which is why the visitor declares it.

Edge cases. With no paths, `end` starts at 0 and nothing is compiled, the same as the old skips. In first-pair scope the lowest path that has any entry holds exactly one filter: after a match there, later filters are tried only on earlier paths. That makes it the pair FindVeto found before. In every-pair scope a visitor that answers false stops delivery but not matching, so the memory held still grows with the pairs found. The `found` lists hold pointers into the sets, which stay alive for the whole call.

Other code. The header gains VetoSearch, VetoScope and VetoVisitor, and its comments say every search finds the pairs PathMatchesFilter accepts. Run hands the search choice and a decision record to guard.MaySuspend and always reports to the observer, so SuspendGuard::MaySuspend needs a new signature that fills in the path count and veto; I still need to look at that code. The MaySuspend tests in this test file no longer belong beside the search tests and should probably move to the guard's own tests.

Tests should pin down that a visitor in every-pair scope hears all pairs in Velmora's order and stops exactly when it answers false. A visitor in first-pair scope should get one pair even if it would take more. An empty or malformed filter such as "(" should be skipped without hiding the others. The FindEveryVeto front should still match FindVeto, and the VetoSearch overload should give the same pair both ways.